Engine tests that need to run inside a particular folder each keep their own copy of the code that switches there and back. Tests that check stream mapping must also collect, by hand, which input stream feeds each output stream. Both should be shared, so new engine tests stay short and consistent.

The input-side engine tests define their own local class that switches the current folder in its constructor and goes back in its destructor. It is not usable elsewhere, and nothing stops it from being copied. If a copy were made, two objects would each restore the old folder when destroyed. Checking stream mapping means looping over engine.OutputStreams() and reading each SourceIndex in every test. I will move the folder guard into the shared engine test support header as TCurrentFolder and delete its copy constructor and copy assignment. I will also add an inline Sources(engine) that returns the source indexes in output-stream order, so a test can compare the mapping with one EXPECT_EQ against a vector.

The header needs <filesystem> for this. The input test file then drops its local class and its own <filesystem> include. It still calls std::filesystem::exists, which it will probably get through the header, though that needs a check. Tests should show that the folder is restored after the guard's scope ends, and that Sources returns one entry per output stream, in order.